When a till's save fails in a way that leaves the outcome unknown, the back office may already hold the bill. This happens when the server goes down inside the bill's transaction before the commit. Today the cashier can still hold (suspend) that bill. When it is recalled later it gets a fresh number and can reach the back office a second time, and a stored-value card may be debited twice. Holding such a bill should be refused with a warning. The bill should stay open on the till with its lines, and be paid again under the number it already has.

The save-fault test file has one scenario for a stored-value member's sale whose card debit, running inside the bill's transaction, stops the server. That test inserts a VIP card, writes the IC password into POS.ini, and builds a SaleEngine around the stopAtDebit reader. It then scans A001, marks the member as a stored-value card holder, computes totals, assigns a bill number and pays the whole amount from the card. It checks that the failed save switches the till offline with one message, that the bill keeps its number, and that the next bill gets a new one. All of that setup sits inline in the single test.

The gap is in holding. HeldBills::hold probably only checks things like an empty cashier before it writes the bill into hPosBill. It never asks whether the last save's outcome is unknown. If the commit actually landed on the server, holding and later recalling the bill under a new number delivers the same sale twice. So hold has to refuse when engine.saveOutcomeUnknown() is true. It should show a warning under a named text constant, kHoldAfterUnknownSaveText, so the test can match it exactly. It should return false before any transaction touches the store. Refusing is better than holding the bill under its old number: a held bill is meant to come back fresh, and the safe path is for the cashier to finish paying under the original number.

To test this I need the same stopped-server sale twice. So I'm moving the setup into a fixture helper, sellToAStoredValueMemberWhoseSaveStopsTheServer. It uses ASSERT_* internally, and in gtest a fatal failure inside a helper only returns from the helper. Each caller therefore follows it with ASSERT_FALSE(HasFatalFailure()) so a broken setup stops the test instead of running on with a half-built engine. The existing test keeps its checks unchanged and just calls the helper. The file also needs to include HeldBills.h.

The new test runs the sale, records the bill number and expects saveBill in TillSale mode to fail. It asserts that saveOutcomeUnknown() is set; if it isn't, the rest is meaningless. It clears the prompter so only the hold attempt's messages count. Then it pins down five things. Hold returns false. The prompter shows exactly that one warning text. hPosBill has no rows, so nothing was parked. lineCount() is still 1, so the bill is still open. Finally, it calls assignBillNumber again and expects the same number back, which shows the bill would be paid under its original number, not a fresh one.

Edge cases: the check sits after the empty-cashier check, so a till with no cashier still gets that error first. A bill whose save failed with a known outcome is not affected and can still be held. What clears the unknown flag, for example a new bill, a successful retry or a later reconciliation, is engine behaviour I should confirm stays consistent with this refusal.

The other pieces moving at the same time are separate concerns: the recalled member's card being re-read as it is now, and the held bill storing its whole-bill discount. This file only covers the unknown-outcome refusal. The fixture's HeldBills usage compiles against the engine's existing saveOutcomeUnknown accessor.